The pacing and overlay tests have grown into many small, narrow cases that overlap, which makes the suite slower to read and harder to keep up. I want the same behaviour pinned down by fewer, denser tests. The frame pacer's rate keeping, its fresh start after a pause, and its taking over from swaps that do not really wait for the refresh can share one test. Overlay cases that repeat what other cases already prove can go. The tank-runner test can read top to bottom without a separate helper. No behaviour under test should lose its final check.

Right now the FramePacer tests are split. KeepsTheAverageRateAndStartsAfreshAfterAPause drives a 50-per-second pacer through late wakes and a long pause. TakesOverWhenTheSwapsDoNotWaitForTheRefresh builds a 60-per-second pacer that trusts the swap. It feeds it 31 frames at 16.7 ms or 5 ms spacing and checks PeriodMs() before every frame as well as at the end. Both tests are about how the pacer settles on a period, so I want them as one test. Its name and comment will cover all three behaviours: the average rate, the fresh start, and taking over.

Folding them means the swap loop sits in the same scope as the first test's pacer. The loop's own pacer needs a different name, and I'll call it swapPacer. I also plan to drop the per-frame assertion that PeriodMs() stays 0.0 while frames come in. The final check still tells the two cases apart. At 16.7 ms it stays 0.0, and at 5 ms it becomes 1000/60. What I give up is proof that the pacer doesn't switch over early during those frames. I accept that, because the end state is the behaviour that matters. The loop body then fits on one line.

In OverlayVisibility, the case of 100 frames showing 100 followed by 500 showing none is probably already covered. The case of 101 frames, a re-trigger, then 50 frames showing none already exercises the count running out and staying at zero. So I'll remove the first case and keep the other two unchanged.

The TankRunner test gets the same treatment. I'll inline the TwoTanks fixture into the single test and make runASecond a lambda. I'll group the related expectations into tuple comparisons, which needs the tuple header. The expected numbers stay the same: 50 draws each and 4 ticks, then 100 and 50 with the hidden tank frozen, then a 200 ms wait and 14 ticks. Each test should still fail with a message that names the values, which the tuple comparisons and the streamed notes keep.